On the OTP entry screen and in the eKYC text fields, setting Qt input method hints does not reliably bring up the right on-screen keyboard. Digit-only and phone fields can still open a full text keyboard. Each field should open the keyboard kind it asks for, so users can type codes and numbers without switching layouts.

Right now EKycOTPHiddenField only calls setInputMethodHints(Qt::ImhDigitsOnly), and EKycTextField only maps its EKycKeyboardType through hintsFor() into hints. Hints are just advice, and the keyboard we run on probably doesn't respect them consistently. I need something that hooks into the input widget and asks explicitly for a number, phone or text keyboard. I'm writing it as a small reusable filter with a static install(widget, kind) call. That way both the hidden OTP line edit and the _input of EKycTextField get it in one line. I'm leaving the existing hint calls where they are so platforms that honour hints keep working.

The filter has to accept EKycKeyboardType. That enum currently lives in the text field header, so I'm moving it into its own header that the filter and the field can both include without a circular dependency. The OTP field passes EKycKeyboardType::number. Tests should check that after install each widget reports the expected keyboard kind. They should also check that typing and focus behave as before, including the unfinished input-method composition that EKycTextField's input box keeps track of.